The C++ sources are not laid out consistently. Some lines run past the project's column limit, and some lambdas and one-line functions are wrapped by hand in whatever way someone chose. I want the formatting to match the configured formatter's output so that the format check passes and future diffs contain only real changes.

In this file, `warn_about_ignored_setting` builds `shown` with `PyRef::steal(PyUnicode_DecodeFSDefaultAndSize(...))` on a single line that is longer than the limit the formatter enforces. The fix is to break it after the `=` and indent the initializer. The behaviour stays the same: the call, the null check that returns -1, and the `PyErr_WarnFormat` message are all untouched. The line is only rewrapped. I'm leaving the message text alone even though it is long, because the formatter won't split a string literal.

This is not a one-file edit. I'm running the formatter over the whole tree. That rewraps `std::copy` calls and the `PyArg_ParseTupleAndKeywords` call, joins short lambdas and `balanced_grain` onto one line, and reindents the `push_run` callbacks. I'm not fixing these by hand one at a time, because that would drift again. No test for behaviour is needed. The thing to check is that the formatter in check mode reports no changes and that the build and existing tests still pass.